The package fuzz harness no longer builds. The zip reader now makes every file and folder through a file system it is handed, and it has no default constructor, so the harness's bare `ComponenteZip zip;` fails. The harness should feed the reader the prefix's real file system, so that fuzzing keeps exercising the code path a real run takes when it writes an extraction.

Today the harness builds a temporary folder in /dev/shm holding the package file and a destination, then creates a `ComponenteZip` with no arguments and runs `Extraer`. The reader now takes a `SistemaArchivos&` in its constructor and keeps it as a reference. The harness therefore has to own something that outlives each call. I will add two members to the static `Carpetas` setup: a `Prefijo` and an `ArchivosDelPrefijo` built from it. Both are held by `unique_ptr` because they depend on a directory made at construction time. The reader is then built on `*c.archivos`. The zip tests follow the same pattern with a temporary prefix.

I considered using the harness's own root as the prefix. I prefer a second `mkdtemp` folder, so the prefix lies apart from the package and the destination that the harness checks. `ArchivosDelPrefijo` gains the direct-write calls (`AbrirCarpetaDirecta`, `CrearCarpetaDirecta`, `CrearArchivoDirecto`) that the reader uses, so fuzzing now reaches those system-call paths. I still need to confirm two things: that those direct calls write host paths under the destination rather than inside the prefix, and that the prefix folder is never cleaned up, just like the root. The fuzzer is the test here: it must build, and it must keep running without crashes over the existing corpus.